The MPS benchmark only measures its own synthetic model in its own fixed way. It cannot report how long our reader and writer take on an arbitrary MPS file, so a cross-translator comparison script (bench/translators.py) has nothing it can call to get our native times for a given file. The LP benchmark needs the same ability. I also want the MPS read time split into the parsing stage and the model-building stage, so I can see where the read cost goes. Without that split, optimising the reader is guesswork.

Today bench_mps takes an optional run count and an optional `only` argument. It builds a model, times write_mps and translate_mps on the text it holds in memory, and then times the HiGHS and glpsol peers. Every measurement is of that one generated model. Nothing reads a file from disk the way a user's file would be read, and translate_mps is timed only as a whole. An outside script that wants our time on some file has no entry point.

I'll add a `--native FILE RUNS` mode and check for it first in main. It triggers when argc is exactly 4 and argv[1] is "--native", and in that case it returns before any of the usual setup runs. The read side times read_text_file followed by translate_mps, because a peer's read also includes the file I/O. The write side times back_translate_mps into a string with no path, not write_mps, because back_translate is the public entry and matches what bench_lp does. Each side is the best of `runs`, and the runs are clamped to at least 1 with std::max, as the normal path already does. The output is a single line, "read_ms write_ms", with three decimals, so the Python script can split it easily. The model is held in a std::optional<Model> because the write needs the parsed model and Model probably has no default constructor. Dereferencing the Result values assumes the file reads and parses successfully. For a bench tool that is acceptable, but a bad file will fail hard instead of printing an error. bench_lp gets the same mode, and it uses its own best_of helper instead of time_runs.

For the stages, I'll use parse_mps and build_mps_model, which are exposed through mps_reader.hpp. This is probably the same split that translate_mps performs internally. I time each stage once instead of over `runs`, because this is only a rough breakdown and the parsed MpsData is kept alive in an optional for the build step. The build result feeds into the checksum so the work cannot be optimised away. The breakdown prints under the "ours" lines as "read stages: parse X ms, model Y ms".

This is benchmark code, so there is no unit test for it. The things to check by hand are that `--native` on a real MPS file prints exactly two numbers and exits with code 0, and that the default invocation still prints the peers' table along with the new stage line. The header comment's usage note should also describe the new mode.